Log time stamps turn into day numbers that count the day of the year, with every year treated as a common year. When a log runs past New Year, the day number drops back to 1. Everything that orders or steps through readings by day number then breaks. I want the day numbers to keep running: the first stamp's year stays as it is today, and each later year adds 365 days. Separately, code that judges log lines needs to read a stamp's fields without printing messages, check whether that date and time can exist, and compare two stamps in seconds.

Today datestamptojulian reads the year, month, day, hour, minute and seconds into the file-level DateMemory, so a blank field keeps its last value. It then calls eday to get the day of the year into ijday and sets juliand to ijday plus julianfrac. The year is read but never used for the day number. That is the whole cause: 2025/12/31 gives 365, and 2026/01/01 gives 1 again. A log that spans New Year therefore goes backwards in time.

My plan is to fix a base year from the first conversion and add 365 times (year minus base) to ijday. I will keep the base in DateMemory as a has_base flag and a base_year. That way reset_datestamp_memory already clears it. The header comment also needs to say that it forgets the base year. I considered a true day count from a fixed epoch, with leap days. That would change every existing day number, and the header promises every year a common year. Stamps within the log's first calendar year would no longer keep their day of the year. A base year relative to the log keeps all current results and only extends past the first year. Years before the base simply subtract: 2024/12/31 against base 2025 gives 0.

The base should only come from a year that was actually read. I will keep the result of read_free_int for the year. The base is set only when it equals kFreeRead, not when a blank year fell back on the remembered value. It must also not be set when the conversion fails. The kFreeBad path returns early with the hour message, so a stamp like "2x31/01/02" fixes nothing. The next good stamp, 2032/01/02, then becomes the base and gives day 2.

Existing tests convert stamps from several years in one test, with no reset between them. The StampsBecomeDayNumbers loop needs a reset before each case, and one is needed before the MOLVA 2013 stamp that follows a 2014 stamp. Otherwise those cases would pick up year offsets. Other callers that convert stamps from more than one log in one run probably need a reset between logs too; that still needs a look.

For judging lines I will add a silent reader, read_stamp_fields. It uses egetw with plain separators and the same column positions, seconds up to column 12 for MOLVA and 8 otherwise. It uses none of the blank-field memory and returns false for any blank or non-numeric field, with no message printed. stamp_can_exist checks month 1 to 12 and day from 1 to the month's last day. It adds 29 February in Gregorian leap years, even though day numbers ignore leap days, because this asks whether the date is real. It also checks hour 0 to 23, minute 0 to 59, and seconds from 0 up to but not including 60, so 59.999 passes and 60.000 fails. stamp_seconds counts from 2000-01-01 with common years through eday, matching the day numbers, so two stamps can be compared directly.

The tests should pin down several things. A run of stamps across New Year should give 366 and 425, with 1460 at the end of 2028. An earlier clock time in the base year should still give 365, and the year before the base should give 0. juliand should equal ijday plus julianfrac exactly. A failed stamp should not fix the base. The existence table needs leap and non-leap 29 February, 31 April, months 0 and 13, days 0 and 32, hour 24, minute 60, seconds 60, and a negative hour. Non-numeric, blank and time-less texts must be unreadable, and nothing may be shown. Seconds across New Year should differ by exactly 60.5, and 2000/01/01 00:00:01 should give 86401.